Loading the same JPEG file again for every page reads and decodes it each time. Repeated loads of an unchanged file should reuse the earlier result but still pick up any real change to the file. A file written within the same file-clock tick must not be mistaken for unchanged, since that would reuse or write stale bytes.

Today ReadFileBlock returns a block that keeps only the file's name and identity, and it reads the file again when the bytes are needed. Whether a block still matches its file is checked only at that late point, inside the block. Callers have no way to ask "is this block still the file?" So TJPEGImage::LoadFromFile re-reads and re-parses a picture that moves on to the next page. I'll expose IsCurrentFileBlock, which stats the name and compares it with the block's stored identity. LoadFromFile can then keep the last image in a thread_local and Assign it when the check holds.

The catch is that file times tick coarsely. A rewrite within the same tick can leave the identity unchanged. So a file changed in the last 100 ms (ctime against the realtime clock) is kept as a copy, and IsCurrentFileBlock is false for a copy. The name copying into a PATH_MAX stack buffer moves into a shared helper so that stat uses it too. Tests that expect file-backed blocks now have to wait until the file has settled. New tests should pin down three things: a fresh file yields a copy that survives a rewrite and delete, the check flips after a change, and reloading a file sees its changes.